A running instance holds a lock file in its data folder so that a second instance on the same folder is refused. A sync tool can rename the other computer's copy of that lock file over ours, or delete it, while an instance is running. When that happens, a second instance can probably start on the same folder, and both then write to the same data. A second instance must stay refused for as long as the first one runs, even if the lock file is replaced or deleted. This also has to hold when the same folder is reached by a differently spelled path.

The lock is probably taken on the lock file at the given path. That works only while the file under that name is the one the first instance locked. If a sync tool renames a fresh file over it, the name points to a new file that nobody has locked, so a second TryAcquire gets it. If the file is deleted, the second instance now finds no file at all. The existing FolderWithoutLockFileIsUnavailableNotRefused case says a folder without a lock file counts as unavailable, not refused. That is the wrong answer while another instance is running on that folder. So the lock cannot depend only on the file inside the synced folder.

I want a second lock that lives outside the synced folder and belongs to this machine's session. The natural place is under XDG_RUNTIME_DIR, keyed by the folder's canonical path. Keying on the canonical path means "runtime/../.TY.lock" resolves to the same folder and hits the same lock. I still need to check how the missing-file rule fits with this. The new test expects Acquired after the first instance releases, even though the lock file was deleted earlier, so the order of the checks matters.

The test fixture must give each test its own runtime folder inside the temp folder. Otherwise tests would touch the user's real runtime directory or leak state into each other. It sets XDG_RUNTIME_DIR in SetUp and restores the saved value, or unsets it, in TearDown. The new test first replaces the lock file by rename and then deletes it. After each step, a second instance must get HeldByAnother. The alternate path spelling must give HeldByAnother too. After first.Release(), the second instance must get Acquired, which shows the refusal comes from the running instance and not from leftover state.